Changing the brightness or contrast of a brightness/contrast effect on a shape in a document should behave like any other edit: the new value must show the next time the shape is painted, and the document must count as modified so the change can be saved. Saving and reloading must keep both values and rebuild the colour tables from them. Setting a value the effect already has should not mark anything modified. A test should pin this down on a real saved and reloaded document, not only on a bare effect object.

The existing color effect tests work on bare effect objects. They check the lookup tables and an XML round trip, for example that a missing contrast loads as 0. None of them attaches a TdtpBrightContrEffect to a shape inside a TdtpComponent. So nothing checks the path a user takes: change the value, see the shape repaint, save. If the setters only store the number and rebuild the tables, the shape's cached buffer probably stays stale and neither the shape nor the document is flagged Modified. The edit would then be invisible until something else invalidated the shape, and could be lost on close. How SetBrightness and SetContrast reach their owning shape still needs a look.

The behaviour I want is that a real change both invalidates the owner's buffer and marks the owner and its document modified. A call with an unchanged value should do neither. I would keep this in the effect's setters rather than leave it to every caller, because any UI or script that sets a value must get the same result.

To test it I need a shape whose drawing I can predict exactly. The fixture shapes are probably not a single flat colour, so I define a small TdtpEffectShape subclass in the test. Its PaintShape fills its screen rect with 0xFF404040, and I register it with RegisterShapeClass so it can be loaded back from a file. SetUp also needs kdfixture::InitializeFixtures. I turn off smart hit testing, add the effect, add the shape to page 0 and set its bounds.

I save the document, then reload it into a fresh TdtpComponent. That way the effect's owner and document links are the ones loading creates, not ones the test wired by hand, and Modified starts false. A helper calls UpdateBuffer and reads the centre pixel, masking off alpha. If there is no buffer it returns a sentinel, so a failure is clear.

The expected values follow from the grey of 64. Before any change the centre is 0x404040 and the document is unmodified. Brightness 100 gives 164, so 0xA4A4A4, and both the shape and the document are modified. After a save, contrast 0.5 gives (64 − 127) · 0.5 + 127 + 100 = 195.5. That must round to 196, so 0xC4C4C4, and the document is modified again.

After one more save, setting contrast to 0.5 again must leave the document unmodified, which pins the equality check. Finally I reload the file into a third document and check three things: brightness is 100, contrast is 0.5, and RedTable[64] is 196. That last check shows the tables are rebuilt on load, not only the stored numbers. The 195.5 case is the edge that matters: if the table rounding changed, both the painted pixel and the reloaded table would show it.